Untrusted SVG files still decode through libvips, which hands them to librsvg. A tiny drawing with heavy filters can take minutes to render and stall the tool. SVG loading should be refused just like PDF and ImageMagick input already are.

Today the anonymous-namespace array blockedLoaders lists the libvips loader classes we refuse. That covers Magick and Pdf, which hand files to large interpreters, plus format loaders no photo tool needs, such as Fits, Mat, Analyze, Openslide, Csv, Matrix and Raw. The SVG loader is not on the list, so any file libvips sniffs as SVG goes to librsvg. A drawing's filters can take minutes to render however small the file is, so file size gives no protection. The fix that fits the code is to add "VipsForeignLoadSvg" to the same array and extend the comment to name librsvg and the render-time concern. A separate timeout or size check is not needed; this list is the existing mechanism for turning loaders off.

I should probably confirm that the class name matches the libvips build. The code that consumes the list should also still handle a name the build lacks. A test should feed a small SVG and check that it is rejected the same way a PDF is, while ordinary raster formats still load.